In a table header cell, "\font{...}" and "\bmp{...}" are quietly skipped, and the text after them keeps being parsed as markup. A header cell only knows "text" and "math". Anything else should count as unknown markup there, with the rest of the string drawn as it stands in the cell's own font, the same as for any other unknown keyword.

Today ScanMarkup recognises four keywords everywhere: font, text, math and bmp. LayoutGridCell gets Font and Bitmap commands back and drops them with a break, then keeps handling the \text or \math that follow. So a header cell treats font and bmp as valid but inert. That does not fit the documented rule that an unknown keyword ends the scan with a plain run made of its argument, the "}" and everything after it. I could make LayoutGridCell emit a plain run itself when it meets Font or Bitmap. But that means rebuilding the remaining text, which the scanner has already consumed. It is cleaner to tell ScanMarkup which keyword set applies. I'll add a Keywords enum, TextBox and HeaderCell. It defaults to TextBox so text-box callers don't change. KindOf accepts font and bmp only for TextBox.

The Font and Bitmap cases in LayoutGridCell stay so the switch remains exhaustive, but the scan no longer produces them there. Tests should check several things. A header-cell scan of "\math{X}\font{a,9}\text{b}" gives Math then Plain "a,9}\text{b}". "\bmp{1}" gives Plain "1}". In a cell, the trailing run uses the cell's font. The header-comment rule needs adding too.